The main window test suite reaches straight into the window's widget members, which carry meaningless names like `ListView1`, `Label13`, `CheckBox2`, `edID` and `btDelete`. The classes are also named `TfrmKorvane`, `TComm`, `TfrmGTParam`, and the enums `TParity`, `TByteSize` and `TStopBits`. The window, transport, serial port and dialogs are being renamed to descriptive names such as `MainWindow`, `SerialPort`, `TrunkGpsDialog`, `ParityMode`, `DataBits` and `StopBitsMode`. The tests must keep checking exactly the same behaviour, but look up controls by meaningful object names instead of relying on public member fields, so the window's internals can stay private.

Right now the tests take a `TfrmKorvane&` from the fixture and read public pointers on it directly: `w.ListView1->model()`, `w.edAddress->text()`, `w.Label8`, `w.Label13`, `w.CheckBox1`/`CheckBox2`, `w.lbPort`, `w.btRead`, `w.btDelete`. They also call handlers named after controls, such as `ListView1DblClick` and `Label13Click`. Inside the trunk dialog they find children by names like `BitBtn1`, `cbGPS`, `rbGPSPole2`, `rgPort`, `rgLevel`, `cbTrunkDelay`, `edDelayCycleA` and `Edit1`. The serial settings are compared against `TByteSize`, `TParity` and `TStopBits`.

The header is moving to `MainWindow`, with handlers such as `onTrunkSummaryClicked` and `onPortListDoubleClicked` and a transport typed `CommandTransport`. Once that happens the old member names stop existing and this file won't compile. I could rename the public members and keep poking them from outside. I'd rather have the widgets stop being part of the window's interface. The sibling test file is already switching to looking up actions and buttons by object name, and this file should match it. So each control gets a descriptive `objectName`: `portList`, `addressField`, `serialNumberField`, `refreshLabel`, `trunkSummaryLabel`, `channelDelayCheck`, `remoteControlCheck`, `deviceNameField`, `stationCombo`, `portLabel`, `modelLabel`, `readButton`, `deleteButton`. The tests then resolve them through a small `Child<T>(w, "name")` helper in tests/support. That helper has to work with both a reference and a pointer (`f.Window`), and it probably should fail loudly when the lookup returns null. Otherwise a typo in an object name turns into a crash instead of a clear test failure.

The trunk dialog gets the same treatment. Its children become `okButton`, `gpsCheck`, `gpsNegativeRadio`, `trunkPortGroup`, `carrierLevelGroup`, `trunkDelayCheck`, `delayCyclesAField` and `pocsagDelayField`. The `qobject_cast` check moves to `TrunkGpsDialog`. Every one of these strings has to match what the dialog's build code sets. A mismatch only shows up at run time, as a null deref inside `WhenModal`. So I need to set the names carefully in MainWindow's `BuildForm` and in the dialog.

The assertions themselves must not move. These all stay the same: the 24 port rows, the "-" placeholders, "00000001" and "000001", the uppercase hex filtering down to "A1F", the six-character cap, the read-only serial number until remote control is ticked, the focus-out parsing into `Info.Address`, the red/white colours for an added row, the yellow versus red trunk label background, and the "已刷新"/"未刷新" text. The header captions check and the `19200-7-E-2` port label check move over unchanged too. The test is there to prove the rename did not change behaviour. Editing expected values now would defeat that.

There are some edge cases. `selectRows` and `background` take widget pointers, so passing `Child<...>` results is fine. Focus-driven tests call `setFocus` on the looked-up widget. Because the helper returns the same object each time, repeated lookups behave the same as the old cached members. The `QTreeView` type used for `portList` has to be what the window really creates, or `findChild` returns null. I also sort the includes alphabetically while adding the support header.

The sibling entry-point test's `menu`/`button` lambdas also need object names on every `QAction` and button. Other references to `TComm32`, `TfrmSetPort` and `TfrmTerminal` elsewhere, in main, the fixture and other tests, probably need the same renaming, and I should grep for them. The tests should pin down that every control is reachable by its new name and that all prior observable values are unchanged.